The Teglo screen component carries its own copy of machinery that other screen components also need. That copy covers the top-level window, embedding it in a host window and releasing it, the gathered repaint requests, the context menu, the watchpoint reporting, the setup value parser and the state and contents records. Every fix has to be repeated in each display, and the copies drift apart. The component should use the same window, watchpoint, setup value and file handling as its sibling screens. Its behaviour must stay the same: the caption, the first size, the hide/show and parent-window role, the 20 ms repaint coalescing, the cursor blink, and the record format.

Today TTeglo_Screen_UI owns everything to do with its window. It keeps a QPointer to a TTeglo_Screen_Window that Make_Window creates only when a QApplication exists, and gives it Initial_Flags, the caption and a size worked out from the character cell. It also keeps three timers: the cursor blink, a single-shot 20 ms Paint_Timer that calls update, and an Embed_Timer that waits until a mouse event is over before asking the host to embed. Beside these sit _Parent_Window, Kept_Geometry and _Repaint_Pending, plus Paint, Popup and Shown for the window to call back into. TTeglo_Screen has its own Report for watchpoint hits, and the UI holds a raw TVUX_Watchpoint_Manager pointer with a Watching flag. Teglo_Setup has its own Read_Setup_Value, and Teglo_Files has its own Put/Get/Short_Read and little-endian reading.

None of this is specific to the VDM-1 picture. The only Teglo-specific parts are how a cell is painted, the first window size, the flags for a released window, and the 1,024-byte address range. So I move the window role into a TScreen_Window_Role member. It takes the owner, a paint callback, Released_Flags and an object name, and Make_Window takes the caption and a lambda that returns the first size. That lambda keeps the current formula: twice the columns and lines times the cell, plus the border, with 8 by 11 as the fallback cell. The overrides then become one-line forwards. Set_Parent_Window passes Caption along, so the title probably survives when the window is released. The watchpoint list and the Watching flag become TScreen_Watchpoints, and Report leaves TTeglo_Screen. Read_Setup_Value comes from a shared header. The Teglo record functions call Write_Screen_State and Write_Screen_Contents, and a Teglo_Range check rejects any range that is not Valid_Low with High equal to Low plus 1,023. I could have made a base class for the UI, but composition keeps TTeglo_Screen_UI's public surface (Display, Caption, Character_Set, Parent) as it is and lets Paint become private.

The blink timer stays in the UI, because blinking depends on the display's cursor. It is created only when Window.Window() is non-null, which keeps today's behaviour of skipping all widgets when there is no QApplication. Its 250 ms tick asks for a repaint only when Display.Blink() reports a change. The destructor only has to delete Timer and terminate the character set, since the window role and the watchpoints clean up after themselves. The watchpoint manager's Terminate now happens inside the new member. I need to confirm the window role deletes its widget through a guarded pointer, because the widget may already be gone when a host window that held it was destroyed.

The includes of QApplication, QMenu and Teglo_Window.h leave the source, along with Initial_Flags. I still have to check that the shared window code starts with the same customized title-only flags before it embeds. Any callers of the UI's Watching, Watchpoint_List, Popup or Shown, probably in the bus access path of TTeglo_Screen, must move to the new members. The short-record and bad-range messages now come from the shared readers, so I need to check that the Teglo wording is passed through Teglo_Range.

Tests should pin the byte-for-byte state and contents records: 8+8+4+4+1 bytes for the state, and Low, High and the 1,024 bytes for the contents. They should check that a range other than Low to Low+1023 is rejected, and that the setup value reads hexadecimal by default and decimal with a trailing ".". They should also cover several repaint requests within 20 ms giving one update, the hide/show and parent-window round trip keeping the caption, and a run with no QApplication creating no timers.